The XML export writes every date and time field in the engine's stored form, "yyyy-MM-dd HH:mm:ss.zzz". It should write them the way the program prints dates elsewhere: the user's short date and a time of day with seconds, with the time left out at midnight. Formatting has to stay cheap, because an export prints a great many dates.

DateTimeToStr already produces the wanted text. Each time it is called, though, it builds a QLocale, asks it for the short time format, and patches in seconds when that format has none. It also needs a QDateTime. The exporter only has the stored string, and turning that into a QDateTime would cost a time-zone look-up on every field. So I want a small class, TDateTimeText, that looks up the date and time formats once in its constructor and then formats a plain QDate and QTime. DateTimeToStr becomes a thin wrapper around it, so both paths give the same text. I keep the midnight rule, where a time equal to QTime(0, 0) gives the date alone, and the rule that adds seconds only when the format has no 's'.

The exporter makes one instance per export and parses the stored string as plain text. A date it cannot read stays as it is stored rather than being lost. The tests need to cover the German and British locales, with a time and at midnight, plus a null date. Those tests set the default locale before the instance is built, because the instance captures the locale when it is constructed.